The host-following test spells out the same Ardour VST3 dialect, a beat rounded to the nearest of 1920 ticks, as a fresh lambda in about half a dozen rows. It also keeps a second transport, `ardour256`, that holds the same 48 kHz and 120 bpm as `ardour120`. Each copy can drift from the others, and a reader has to check every one to see that the rows really model the same host. I want one shared definition of Ardour's VST3 host and one 48 kHz/120 bpm transport, with every row still testing exactly what it tests today.

Right now `EveryHostsReportsPlayTheNotesAndAudioOfExactPositions` builds `vst3 ([] (double beat) { return std::round (beat * 1920.0) / 1920.0; })` inline in several places. These are the 1920-tick roll at 91 bpm, the loop from beat 1.5 to 5.5, the loop from beat 4 to 12 in blocks of 256, the export started while rolling, the tempo-replaced rows and the standing-host table. Partway through the test body there is also a local `const Dialect ardourVst3` with the same lambda, used by the export rows that follow it. So the name already exists, but only from that point on, and the rows above it repeat the lambda by hand.

The natural fix is to lift `ardourVst3` to file scope. I'll put it next to `exact`, which is already defined the same way as a file-level `Dialect` constant built from `vst3`, and the `ticks` helper, with a one-line comment saying what host it models. Then every row that means "Ardour's VST3 host" can use the name. I considered only moving the local definition up to the top of the test. But the standing-host table and the rows both sit in the same test, and the other dialects (`exact`, `frozenFrames`) live at file scope. Keeping the host dialects together there reads better. The local definition then has to go, or it would shadow the file-scope one.

I'll leave the "480 ticks" row alone. It uses `ticks (beat, 480.0)`, which floors rather than rounds, and it is a different host model, so folding it into `ardourVst3` would change what it tests.

`ardour256` is declared as `{ 48000.0, 120.0 }`, the same as `ardour120`, which is declared earlier in the same test scope. Every tempo-replaced row can take `ardour120` both as the row's transport and inside the `tempoReplaced` call. The only thing to check is that `ardour120` is in scope at that point. It is declared before the Ardour VST3 loop rows and nothing between them closes the scope, so it is. The tempo change in those rows is passed separately as `newBpm` and the change sample 100800, so the starting transport staying at 120 bpm is what they expect.

The test is the change itself, so what matters is that the row set is unchanged. The same row names should come out, each paired with the same transport, the same roll or loop calls, and a dialect that rounds to 1920 ticks exactly as before. The rows should pass or fail just as they did before the cleanup. If any row's behaviour changed, that would mean I swapped in the wrong dialect or transport somewhere.

This sits beside similar tidying in the production code. There, the pattern-start computation `std::max (0.0, HostClock::wholeBeatOf (...))` and the groove cell and step-wrapping arithmetic in the drum engine are being folded into shared helpers. The tempo-ramp detection is also moving from a separate `tempoChangedLastBlock` flag to `tempoChangesInARow == 0`. That last one changes how a step is told apart from a ramp, so the tempo-replaced rows are the ones most worth watching. If they still pass with `ardour120`, both the transport merge and the tempo logic hold up for a single step followed by steady reports.